The C++ sources in the members code are not formatted consistently. Some declarations run well past the line-length limit and others are wrapped where they would fit on one line. This churn clutters reviews and blame. The wanted outcome is that these files match the project's formatter style, with no change in behaviour, so that running the formatter later leaves them alone.

In this file the early-return in set_geometry_plain is split across two lines even though it fits within the column limit. The two constinit Signature definitions for set_geometry and set_targets are each written on one long line that overruns it. The formatter wants the reverse: it keeps the errno check on one line and puts each designated initializer on its own line, aligned after the opening brace. The other member files have the same drift, which includes extra blank lines and misaligned trailing comments, so I am reformatting them together rather than piecemeal.

Nothing here should change semantics. The errno set that maps to not_found stays ENOENT, ENOTDIR, EBADF and ELOOP. The Signature fields and their values, such as the varkw name "targets" and the "dict" return strings, stay identical. No new test is needed. What pins this down is the existing suite passing unchanged, plus a check that the formatter produces no further edits on these files.